Every table view (Tab0 to Tab3 and the shared one-page table path) repeats its own copy of the same display sequence: paint, report a painting error, close a form made just for this, then set the caption, show and refresh. The copies already drift apart. I want one consistent behaviour that is maintained in a single place.

Today each ZobrazTabN wraps its painting in a try/catch. On an Exception it shows e.Message as an error, closes the form only when it was newly created (`!otevreny`) and returns. Otherwise it sets the caption to QuibGlo().VypLHC_NAZ, calls Show and then Obnov. The one-page template does the same through NamalujObrazek, but it sets the caption before painting. NamalujObrazek cannot serve everyone, because its painter gets a single canvas. Tab2 fills four pictures and Tab3 first counts species and may paint several images. So I will generalise it into ZobrazNamalovanyFormular(TFormular&, novy, std::function<void()>), declared next to TiskniTabulku, and drop NamalujObrazek. Each caller keeps its own null-picture check inside its lambda.

I still need to confirm that every TFQuibN converts to TFormular&. One side effect is that the template now sets the caption only after painting succeeds. Tests should cover three cases. A throwing painter shows the message, closes a new form and leaves an already-open one open. A successful painter shows the form with the unit's caption.